The Ogg track tests are more fragmented than they need to be. The stereo and mono cases are two separate tests, and the truncated-file test decodes the half-length file once more after its loop. The same pattern of small overlapping tests shows up in other suites. I want fewer, fuller tests that keep every existing check: the stereo and mono properties, and the rule that half a track decodes to fewer frames rather than failing. The suite should stay as strict but be quicker to read and run.

Today the whole-track test decodes stereo.ogg and checks for a non-silent peak. A second test, MonoTracksKeepTheirRateAndLayout, builds a fresh PcmTrack and error string only to decode mono.ogg and check a rate of 22050 and one channel. I can fold the mono decode into the first test and name it for both concerns. That test then reuses one PcmTrack across two decodes, so the mono assertions also pin down that decodeOggTrack overwrites rate and channels rather than keeping the stereo values. That is a useful side effect, but I should confirm it holds.

In the truncation test, the loop writes cut.ogg at several cut points and accepts either a decode of between one and 88200 frames or a failure with a message. After the loop, it writes the half-length file again and insists that it decodes to fewer than 88200 frames. Instead, I'll capture the result in a local decoded flag and, when cut equals whole.size() / 2, require success and a short frame count inside the loop. This saves one write and one decode. The catch is that the check only runs if the loop actually visits the exact half point. I still need to look at how the cut values are generated. If half is not among them, the stronger assertion silently disappears and I'd rather keep the separate block.

The other suites are being tidied the same way: the loudness test's decode helper now goes through decodeOggTrack, and redundant pass, program and demo-part tests are merged. Nothing outside the tests should change.